How the pre-scan splits a long trace among threads, and how the walk cuts a trace into pieces, is held as process-wide state. Tests and benchmarks change it through static setters and must remember to put it back. Two decoders in one process cannot run with different splits, and a test that changes the split can leak into others. Each decoder should carry its own split settings. They should default to the machine's values and be settable per instance.

Today the pre-scan split lives in three relaxed atomics in an anonymous namespace: gSplitThreads, gSplitLeast and gSplitPart. gSplitThreads defaults to the smaller of ProcessorCount and 8, gSplitLeast to 1 << 20 and gSplitPart to 1 << 18. PreScan reads them once through the static PreScanSplit(), and SetPreScanSplit clamps Threads to at least 1 before storing. The walk split has the same pattern through WalkSplit() and SetWalkSplit. Because both are globals, tests wrap every run in a scope object that saves and restores the split. The benchmark does the same by hand. Concurrent decoders, or tests run in parallel, would also see each other's settings. I'm giving the decoder a public member, Tuning, of type stDecodeTuning. It holds PreScan as a stPreScanSplit and Walk as a stWalkSplit. PreScan then just copies Tuning.PreScan into the scanner, and the atomics, the accessors and the <atomic> include go away.

The stDecodeTuning header has to carry the same defaults the globals had, including the eight-thread cap. The walk code should read Tuning.Walk in place of WalkSplit(). The old setter clamped Threads to 1 and the new assignment doesn't, so I need to check whether the scanner copes with Threads below 1 or whether the defaults and callers cover it. The tests become plain assignments on each decoder. They should still check that a split pre-scan matches the one-pass result, crossing logs included. They should also check that a long trace of a few frames walks as one piece with the default split.